The source dialog lists whole disks as "Hard disk 1", "Hard disk 2" and so on. That numbering means nothing on Linux, so a user cannot tell a USB stick from the disk holding the running system. Whole disks should instead show their /dev name, their model and how they are attached, and the system disk should be clearly marked. This helps people avoid scanning the wrong device.

Today SourceDisplayName formats a stDisk entry from SDisplayDiskName and DiskNumber + 1, then appends the size and any access note. Partitions already show their DeviceNode, mount point and kind. The engine-style numbering leaks through the display name even though GetSrcInfoList already fills in DeviceNode for whole disks. Scan also swaps enginePath for DeviceNode in error texts only when enginePath differs from InternalName. I want to key that on a non-empty DeviceNode instead, so messages always name the /dev device and never "\\.\PHYSICALDRIVEn". I keep InternalName as it is, because the engine still needs it. I only change what the user sees.

TSrcInfo gets Model, Bus and SystemDisk fields. Model is built from the sysfs vendor and model files, simplified, so that missing parts do not leave stray spaces. Bus comes from the canonical sysfs path (usb, mmc, nvme, ata). nvme falls back to the device name. It stays empty when nothing matches. The system disk is one whose own node, or one of its partitions, is mounted on "/". The display text joins only the parts that are non-empty, so a disk with no model or bus still reads cleanly. The tests should pin the exact strings: nvme0n1 with its bus but no model, sda marked as the system disk, sdb with its model, sr0 as a CDROM. They should also check that the main window message contains /dev/sr0 and no PHYSICALDRIVE.